The shell's sources include headers by bare file name, such as "logger.h", "applicationmanager.h" and "audiodevice.h". This only works because every source directory sits on the include path. We want the headers organized into subdirectories and referenced by directory-qualified paths, so the project's layout is clear and include search stays unambiguous.

Right now mainwindow.cpp pulls in logger.h, applicationmanager.h, homesession.h, pluginfactory.h and sqlmodeltypes.h by bare name. That resolves only because the build probably adds each source folder as its own include directory. With the headers grouped by area, I want each include to name its folder: logging/logger.h, update/applicationmanager.h, plugins/homesession.h, plugins/pluginfactory.h and data/models/sqlmodeltypes.h. The header moves are part of the same reorganization. Headers that stay put, like datastore.h, httproute.h and the protocol/ ones, keep their current form. I re-sort the block alphabetically by path, so sqlmodeltypes moves near the top and applicationmanager moves to the end.

The same rename has to reach every file that includes these headers. That covers quickpage and sessionwindow for the logger, and mainwindow.h and the settings header for ringtone/audiodevice.h and serverlink/agentmanager.h. The build's include paths probably need a look so the project root, or the new parent folder, is searchable. There is no behaviour to test. The check is that a clean build succeeds, ideally with the old per-folder include directories dropped so any leftover bare include fails to compile.